When a bound passes through a step that leaves its group's map unchanged, such as adding zero or multiplying by one, the track follower reports the bound exactly as it joined, as if no step had happened. Folding the same steps one at a time does not: the step rounds the value, which for instance turns -0 into 0. The two ways of evaluating should agree on every bound. A bound that truly has had no step since it joined should still come back exactly as it was, whatever its digits.

Today `FollowTracks` keeps each group's shared map x -> Product * x + Shift and records, for each joining bound, an index into `Group::Maps`. `Maps` is deduplicated: a new entry is pushed only when the current Product or Shift differs from the last one stored. When `valueAt` works out a bound's present value, it takes the ratio of the current Product to the joined-at Product and the matching shift. If that factor is exactly 1 with a zero shift, it returns `a.Value` untouched. Otherwise it goes through the exact decimal and `ToDouble`.

The flaw is that "the map is the identity" stands in for "no step has happened". A step of + 0 or * 1 succeeds in `ExactStep` and leaves Product and Shift as they were. So a bound that went through such a step takes the early return and keeps its old double. The plain fold rounds to the nearest double of the exact decimal. For most values that is the same double, but it turns -0 into 0. So a -0 bound after an identity step comes out differently from folding the steps plainly. The deduplication has the same blind spot: a bound joining after an identity step would share a map entry with one that joined before it. The two would look as if they joined at the same moment.

The map values can't tell these cases apart, so I want a count of exact steps. The group gets a `StepsTaken` counter. It is bumped each time `ExactStep` succeeds and reset to zero along with `Shared` when the group empties. Each `Map` entry records the count at the time it was stored. A new entry is pushed when the count differs as well as when Product or Shift differs, so bounds joining either side of an identity step get distinct entries. In `valueAt`, the test for returning `a.Value` as it was becomes "the count then equals the count now". Otherwise it always takes the exact route, even when the factor is 1 and the shift 0. I could have special-cased signed zero in the old identity branch instead. But that would keep tying the meaning to the map values, and it would leave the shared-entry problem in place. Counting steps says what is meant.

Edge cases. A bound that has seen no step must keep its double even if its digits, possibly up to 17, differ from what a rounding would produce. The counter check gives that regardless of the map. A bound that joined, saw identity steps, and whose group never emptied must go through `ToDouble`. When the group empties and refills, the counter restarts together with `Maps`. So the stored counts and the group's count stay comparable, because `Maps` is cleared at the same moment. The counter is a `std::uint32_t`, like the map index.

Other places need to follow. The aggregate that creates a `Group` in the insertion gains a slot for the counter, placed between `Shared` and `Bounds`. Every `Map` push must carry the current count. I should probably check whether anything else builds `Group` or `Map` by position. The fallback path where a step folds plainly and bounds rejoin probably needs no change, since rejoining goes through the same insertion code. It still deserves a look.

Tests should pin down four cases. A -0 bound followed by a + 0 step, and by a * 1 step, comes out as 0, just as folding plainly gives. A bound with no step since joining comes back bit for bit as it was. Two bounds in one group, one joining before an identity step and one after, come out as each would when folded alone. A group that empties and refills does not mistake the old count for steps the new bounds have taken.